Reading a log for the status check costs more memory than it should. Each file is read in 64 KiB pieces into a scratch buffer and then appended to the string, and later every line is kept at once. Large logs should be read with far less copying and peak memory.

Today CFileProbe::Read on POSIX fills a 65536-byte stack buffer with read() and appends each piece to bytes. That copies the data twice and can make the string reallocate again and again as it grows. The file has already been fstat'ed, so I know info.st_size. I want to resize bytes once to its current length plus that size plus one byte and read straight into the string. The extra byte lets the read loop reach the end, a read that returns 0, without first growing the string. If the file grows while it is being read and the string fills up, I add 65536 bytes and keep reading. At the end I trim the string to what was actually read.

EINTR still retries. On an error I trim the string to what was read so far, so the caller's existing contents stay intact. The Windows version needs the same change, with GetFileSizeEx and each ReadFile request capped to fit a DWORD. The callers move to handing each line to the reader as it is read. Tests should cover an empty file, a file that is an exact multiple of the chunk size, appending to a non-empty string, and a file that grows during the read.